In the gravity correction window, the reading and temperature boxes clamp typed numbers to their range. A value typed beyond the range is silently changed, so the window cannot tell the user it is out of range. Users should be able to type it, be told it is out of range, and then get the last valid value back.

Today `spin()` builds a plain QSpinBox with `setRange(from, to)`. Because Qt's validator refuses anything above the maximum, a user typing 1300 for gravity never gets a value the window could report as out of range. The fix is to widen the real range to what the field's picture can show (9999 for gravity, 999 for the temperatures) while keeping the arrows inside [minimum, maximum]. I want a QSpinBox subclass that stores `stepMaximum_` and `lastInRange_`, overrides `stepBy` to clamp to the true range, and offers `inRange()` and `restoreInRange()`. Stepping from an out-of-range value should start from the last good one.

Values below the minimum are not changed: QSpinBox already treats them as partial input. In the window, `onField` restores the in-range value on Accept, and it only treats a value as a reading or temperature when it is in range. Tests should cover typing 1300 (reported, then restored on confirm) and arrows stopping at 1200.